On a Wayland desktop the tray icon falls short. The Linux backend still sets up an old X11 embedded tray icon next to the status notifier, and a right click opens a menu the program draws itself rather than the one the panel shows. The tray menu should appear in the panel and report back which item was picked. The Linux backend must also keep building once the shared shell interface asks for the application icon at a given pixel size and for the notification area's icon size. It must accept the version request that now follows every add without misbehaving.

Today CreateIcon registers a status notifier item and returns if that worked. Otherwise it falls back to a GtkStatusIcon, which is an XEmbed tray and only means anything under X11. On a Wayland session there is no X display, so that fallback is useless. I am making CreateIcon return early when desktop::XDisplay() has nothing as well. TrackPopup builds a GTK menu whenever there is a display and entries, and spins its own GMainLoop until an item is chosen. When the item is a status notifier, the panel should own the menu. So TrackPopup first offers the entries to desktop::MenuExportTake, which probably publishes them over dbusmenu and waits for the panel's answer. If that returns a value, it is the chosen command. If it returns nullopt, the existing GTK path still runs, including its HaveDisplay and empty-entries check. I keep the fallback because an XEmbed icon or a desktop without a menu-aware panel still needs the self-drawn menu.

The shared header now declares ApplicationIcon(int pixels = 0) and NotifyIconPixels(). This backend hands the desktop a single pixbuf that it scales itself, so ApplicationIcon ignores the size and still returns 1. NotifyIconPixels reports 16. ShellNotifyIcon gains no SetVersion case; it goes to default, so the request probably fails here. The tray component's Added() then leaves notifyVersion_ at 0 and reads callbacks in first-version terms. That fits the status notifier, which opens the menu on a right button release. I only add a comment there, and I still need to check that ok starts false so lastError comes back as 87.

Tests on the fake backend should cover the new behaviour. SetVersion is accepted up to version 4 and refused above it or for an unknown icon. The tray icon asks ApplicationIcon for the size NotifyIconPixels gives, which IconPixels can read back. For this backend, a test should cover a menu taken by the exporter returning that item without the GTK loop, and no XEmbed icon being created without an X display.